The render cache API has a separate find, insert and get-or-make function for each cached type (pixmap, image, path, text run). That means four near-identical copies, and text runs have no get-or-make at all. I want one uniform API that is parameterised by the element type, so callers use the same shape everywhere and adding a type doesn't mean adding more copies.

Today RenderCache exposes findPixmap, findImage, findPath and findTextRun, four insert overloads, and three get-or-make helpers: pixmap, image and path. Each helper repeats the same body. Internally the store already uses templated find<T> and put<T>, and the named functions only forward to them. I'll promote those templates to the public interface: find<T> and insert<T> are declared in the header and explicitly instantiated in the source for QPixmap, QImage, QPainterPath and detail::TextRun. One get<T, Make> replaces the three helpers. Keeping the definitions in the source file with explicit instantiations keeps the store private, and a type outside those four fails at link time.

The private put has to be renamed to insert, and the anonymous namespace needs to close before these functions so they have external linkage. Every caller needs updating, including the text-run lookup and shadow image in this file, plus the pixmap users and the tests. The tests should still check that a key holding one type misses when asked for another, for example find<QImage> on a pixmap key.